Every adjustment in the enhance settings is described twice. The settings panel takes labels, fields, formats and groups from one table, while range checks and stored-settings repair read another keyed by settings field. The number of adjustment groups (seven) is also hard-coded in the panel, its header and the view controller. The two descriptions can drift apart, so a slider might offer values a settings file rejects. I want one description per adjustment and one group count, shared by the panel, the controller, range clamping and the tests, with no visible change in behaviour.

The panel sizes `kGroupTitles`, `kToggleNames`, `toggles_` and `panels_` with a literal 7. It loops over seven groups when it builds sections and checks `group < 7` in `groupSwitch`. Each slider row comes from a `SliderSpec` in `sliderSpecs()`, matched to its section by `spec.group`. A pointer to that spec is captured in the lambdas for `sliderReleased`, `fieldEdited`, `fieldArrow` and `sliderResetRequested`. Separately, `clampStoredSettings` walks `settingRanges()`, whose entries point at an `EnhanceSettings` member through `field`. The view controller keeps a third list, `kSwitches`, of the on/off fields for each group. So one fact, that a group or parameter exists, lives in several parallel arrays.

I am merging the slider description and the range description into one record type, `AdjustmentParameter`. The `settings.*` member pointer is named `setting`, which is the name the slider spec already used. `adjustmentParameters()` lists every adjustment, and `sliderSpecs()` stays as the subset that has a slider. The group count becomes one named constant. I considered keeping `SliderSpec` as an alias or adding a cross-check between the two tables. Either would leave two sources of truth and only guard against drift, so I rename the type throughout instead. In this file the work is mechanical. The title and toggle-name arrays, the section loop and the `groupSwitch` bound use the constant, and the loop in `section` and `addSliderRow` use the new type. The header's signal signatures, accessors and member arrays change to match.

I need to watch a few edge cases. If the constant ever grows past the number of initialisers in `kGroupTitles` or `kToggleNames`, the extra entries silently become null. `section` would then get a null title and the toggle lookup would break, so those two tables have to stay in step with the constant. `groupSwitch` still returns nullptr outside the range, and the controller loop from group 1 relies on every slot being filled. The captured `const AdjustmentParameter*` pointers must stay valid for the panel's lifetime. I should confirm that `sliderSpecs()` still returns a reference into storage that is never rebuilt, rather than a temporary copy.

Other code has to follow. The header that declares the ranges moves to an adjustment-parameters header. `settingRangeOf` becomes `parameterOf`, and the clamping code reads `setting` instead of `field`. The controller drops its own `kSwitches` table and takes the new type in its signal lambdas and in `setupViewForCustomEnhance`. Wherever it looked up a group's switch field, it probably needs to get that from the shared description now, and I still need to check how those call sites resolve it. `isHdrAmount` and the reset-to-`onOpen` handler keep working on the renamed type.

The test should pin down that each slider's minimum and maximum equal its parameter's range and that `onOpen` lies inside it. Going through all parameters, a slider should exist exactly when the parameter is neither an on/off switch nor `colorFilterMode`. The existing clamp and step checks on the HDR amount spec should keep passing unchanged, which shows the rename did not move any values.